Ring tone jobs take their start and finish positions as 32-bit values, while a media file's position and size can exceed that range. On large sources the range gets truncated and the tone is cut from the wrong place. Positions should carry the full width end to end.

RingToneJob takes start and finish as int32_t in both constructors and stores them in m_start and m_finish. Callers such as the CLI's Ogg rendition path read control().position() and control().size() into int32_t before building the job. Once a source is large enough that these exceed the 32-bit range, the values wrap or truncate. The job then seeks and converts the wrong span, or sees start >= finish and does nothing. The job forwards these values to ConversionJob and run_pass, so widening only RingToneJob would still narrow them downstream.

I'm widening to int64_t everywhere the range travels: both RingToneJob constructors and their members, ConversionJob's constructors and members, run_pass, and the callers that compute start and finish. The bitrate stays int32_t. I'm not adding a clamp or range check, because that would just hide the loss. Other callers and the progress arithmetic still need a look for any remaining 32-bit narrowing. A test should convert a range whose offsets pass 2^31 and check that the covered span matches.